The Linux HID device source has a few weaknesses. If starting the hot-plug monitor fails partway, a later attempt reports success with a broken monitor, and each attempt leaks a udev handle. The hidraw connection lives privately inside the source, so its read, write and cancel behaviour cannot be tested or reused on its own. The location ID is built inline and leaves out the USB device number. Report descriptors are read with no size bound. I want start to be safely retryable, connections usable independently, location IDs computed in one shared place, and descriptor reads bounded.

Today `start()` returns true at once if `m_monitor` is set. Otherwise it calls `udev_new()` unconditionally and then tries to create the monitor, add the hidraw filter and enable receiving. If the filter or the enable step fails, it returns false but leaves `m_monitor` pointing at the half-made monitor. The next call then sees a non-null monitor and claims success even though nothing is listening. Any retry that reaches `udev_new()` again also overwrites the earlier `m_udev` without releasing it. So I want a failed start to keep an existing udev handle, unref a monitor that failed to set up, reset `m_monitor` to null, and return false. The next call then really tries again.

The `HidrawConnection` class sits in the anonymous namespace of this file. It holds the fd, a cancel eventfd, the EINTR/EAGAIN read loop, the write loop that waits up to a second for POLLOUT, and the mapping of ENODEV, ENXIO and ESHUTDOWN to `gone`. `open()` here also does the `::open` and the `strerror_r` formatting. I am moving all of that into its own unit behind a static `HidrawConnection::open(path, error)`. Then the connection can be exercised on its own, and the source's `open` becomes a one-line forward. The error text has to stay usable from a sending thread, so whatever replaces `strerror_r` there still needs that property. I need to check that the new file keeps the read buffer size, the one-second write wait and the cancel semantics as they are now.

`locationOf` currently packs the bus into the top byte and one nibble per port from `devpath`, stopping after six levels. Deeper ports are silently dropped, so two devices below a deep hub can get the same ID. I am moving this encoding into a shared `locationIdOf(bus, devpath, devnum)` helper and passing the `devnum` attribute as well. Probably it lets the helper keep IDs apart when the port path does not fit, but the exact encoding belongs to the helper and needs a careful look. A missing `busnum` or `devnum` should still come through as 0, as the bus does today. Because the helper is a pure function, it is easy to pin down in tests: the plain "2.3" on bus 1 case, an empty or missing devpath, ports above 15, and paths deeper than six levels.

`readFile` uses an `ifstream` drained through `istreambuf_iterator`. That reads without any bound and opens the file without close-on-exec. A report descriptor cannot exceed the kernel's HID_MAX_DESCRIPTOR_SIZE, so one `read` into a 4096-byte buffer on an `O_CLOEXEC` descriptor is enough. On a failed open or read the result is empty, so `readPrimaryUsage` just sees no bytes. The includes also change: `<fstream>`, `<iterator>`, `<poll.h>`, `<sys/eventfd.h>` and `<cstring>` go, and `<cstdio>` and `<cstdlib>` come in, the latter for `strtoul`.

There are edge cases to keep in mind. A sysfs read returning 0 or -1 both end as an empty vector. The `start()` path must handle `udev_monitor_new_from_netlink` returning null without unref'ing null. Calling `start()` again after success stays a no-op.

Tests should cover several things. For `start()`, a retry after a failed start must not report success falsely. For the connection on its own, I want reads returning `nothingYet` on EAGAIN and `gone` at end of file, and a cancel that makes a blocked write return `gone`. Then the location ID cases above. The fake HID source and the run loop are being reworked alongside this, so their tests are probably the natural place to drive connection behaviour.